TAlphaColor and the other low-level drawing types now live in the zor namespace, and the library symbol selector dialog no longer compiles because it uses the bare TAlphaColor name. It needs to build again with the same color and behaviour as before.

The dialog sets the library viewer's background with TAlphaColor { 0xFFD8D8D8 }, unqualified. The type has moved into zor: the headers now spell out zor::TAlphaColor, zor::TCanvas and the rest, so the bare name no longer resolves in this file. I could qualify that one use at its site. Instead I'll put a using-declaration for zor::TAlphaColor near the top, before the anonymous namespace. That matches what the test file for the library viewer does and keeps the code body unchanged. I won't use a blanket using-directive for all of zor, so other names don't leak in. Other translation units that use these types unqualified probably need the same fix. That still needs a look.

While I'm in the file, the OnChangePos lambda gets rewrapped to the narrower line width the rest of the code is moving to. The wrap changes nothing about what it does. No new test is needed: the existing viewer tests and a clean build of this dialog will confirm the color and the change-position callback still work.